The "Change description" action has no place in the results session to act on. Today nothing reads the description stored with the results in memory, and nothing can replace it. What I want is a way to read the first description of the results held in memory, and to store a new text in it. A stored text should carry a leading "*" so that anyone reading it later knows it was edited after the download, and the results should then count as unsaved. If no results are in memory, or the text is empty or the same as the current one, nothing should change.

At the moment the session can load and process a results file, but it has nothing that reaches the description slots in the image's user memory. The main window already wires a changeDescription action, so it needs two calls on the session. One reads the first slot. The other writes it. "Results in memory" means devicePresent and displayLog are both set. When either is false the read returns nullopt and the write refuses, so a stale image left over from another run never gets edited. I pick the image by family code: ds1922 RAM pages when the family is FamilyDS1922, otherwise ds1921. I copy only the bytes the description structure spans, which is getNumberPages() * 32 capped at UserMemoryLimit. Working on a copy keeps DescriptionSlots' buffer-based processSlot and storeSlot unchanged. The caller never sees partial writes, and I copy the buffer back into the image only once I actually commit.

The write first checks the old value. Empty text and text equal to the current slot both return false and leave the RAM and hasSaved untouched. Otherwise I prefix "*" and store the result in slot 1. Then I clear hasSaved, because the edited results have not been written to a file yet. The comparison is against the raw slot text, so after an edit the slot reads "*Dairy 2" and that starred form is what counts as unchanged.

The test needs a ds1921 image whose RAM holds "Dairy" in slot 1, built through storeSlot on the session's own structure. It should pin down several things: the nullopt result and refusal when no results are present; refusal of "" and "Dairy" with the RAM byte-identical and hasSaved still true; the edited bytes "*Dairy 2" followed by the 0x01 padding at offset 8; the starred read-back; and hasSaved going false.